Every NATIVE instruction in the interpreter goes the full slow route today: it syncs state, marks that a native is in progress, and dispatches through the group/operation registry, even for trivial one-word array operations. The two most common ones are taking the address of an int element and reading an array's length. Bytecode that indexes arrays in tight loops pays that overhead on every access. These sites should run inline in the interpreter loop at roughly the cost of an ordinary opcode. Faults and all other natives must behave exactly as they do now.

Right now the NATIVE case in run() reads a group byte and a signed operation byte. It then calls SYNC(), sets inNative, and hands off to dispatchNative. The same route serves everything, from a heavy library call down to fetching an int array's length. The cost of dispatchNative isn't the problem. What costs is the synchronisation and the indirect lookup, paid on every array access in hot loops.

I don't want to decode group and operation on each execution to find the hot cases. The loader already walks the code, so it can classify every NATIVE site once. It will fill a nativeSites vector that parallels `code`, one byte per code byte, holding the kind of NATIVE found at that offset. In run() I grab a const pointer to its data next to S and mem. The NATIVE case can then switch on sites[OP_ADDR()], which is a single byte load. This is cheaper than re-deriving the kind from the two operand bytes. It also keeps the mapping from (group, operation) to kind in one place, NativeSites.h. Since the table has a byte per code byte, it probably also has to cover the padding, and that is worth checking in the loader.

Only two kinds run inline. IntElementRef replaces S[sp-1] with the address of element S[sp] of the array at S[sp-1], built through GuestVector::ofArray with an element size of 4, and then pops one slot. IntLength replaces S[sp] with that array's length. Both end with NEXT() and skip SYNC entirely. The Call kind, and anything that falls out of the switch, continues to the existing path. The stack checks matter here: element-ref needs two operands (sp < 1 bails) and length needs one (sp < 0 bails). On an underflow I fall through to dispatchNative so the registry's handler reports the fault exactly as it does today, instead of inventing a new message. I'm assuming GuestVector raises its own faults for a bad handle or an out-of-range index. I still need to look at whether it reports them with an up-to-date m_pc, because SYNC hasn't run at that point.

While I'm in this area, CALL and CALLV each carry a copy of the same frame-entry bookkeeping: the depth check against kMaxCallDepth, the gcInfo bounds check, the frameBase computation from slotCount1 and slotCount2, and the two push_backs. I'm pulling this into an ENTER_FRAME macro and #undef-ing it with the others. CALLV then keeps only its null-target check, with the plain "Invalid type in virtual method call" message. The call-stack-overflow check moves into the macro and now runs after the target check rather than in the same condition, so which error a bad call reports first stays the same. CALL still does ++sp before entering the frame, which keeps the frame base consistent with what it was before.

Elsewhere, the loader has to size and fill nativeSites, and NativeSites.h has to define the enum with Call, IntElementRef and IntLength. I also need to make sure that a VM built without going through the loader still gets a table of the right length, because otherwise sites[] reads out of bounds.

Tests should pin down several things. Int element reads and writes through the inline ref, and length on empty and non-empty arrays, must return the same values as before. An out-of-bounds index, a null array and stack underflow at these sites must produce the same fatal errors as before. Ordinary natives must still dispatch. CALL and CALLV must keep their depth-overflow error and their invalid-method-info error, and CALLV must still reject a receiver whose type has no matching target.